The screen tests for search, download history, region picker and settings have become heavy to read and maintain. They carry narrative comments, repeat the same keyboard-walk loop, and include cases that rest on exact pixel geometry, an artificial server delay, or fine internal details such as duplicate stored identifiers. These make the suites harder to follow and likely to fail for reasons unrelated to what a user sees. I want leaner suites that keep the core user-facing checks (searching, history, tags, keyboard reach, accessible labels, region in requests) and drop the fragile or low-value extras.

The search screen test drives the real window through a harness. Alongside its core cases it has a few heavier ones. spinnerWinsOverTheHistoryPanel gives the fixture catalogue a 1500 millisecond delay for "slow" and checks that the loading indicator stays up and the history panel stays hidden after the clear button is pressed mid-request. tagsWrapWithoutOverlapOrEmptyRows seeds seven terms, sleeps 50 ms so the layout settles, then maps every capsule into tagView coordinates and compares edges exactly: left edges against the previous right edge, row tops against previous bottoms, and the claim that a wrap only happens when the tag would not fit. The region test ends by setting selectedCountryCode to "XX" and expecting regionCode to disappear.

These are the cases I expect to be least stable and least useful for their cost. The spinner case depends on a real delay racing against clicks. The wrap case depends on one event-loop turn being enough for layout, and on exact floating-point geometry. The unknown-code check tests an edge of the country table, not a user path. The core behaviour is still covered without them: clearing brings back the history panel, tapping a tag searches, the selected region reaches the request. So I am removing these cases outright. I am not raising the waits or loosening the tolerances, because that keeps the maintenance burden and still would not buy confidence about what users do.

The keyboard test runs the same twelve-press Tab loop twice, collecting activeFocusItem object names into a set: once with "x" typed, once after the field is cleared. I am pulling that loop into a local lambda, tabThrough, inside the test and assigning its result to reached each time. That replaces the clear() call and keeps the two runs identical. A member helper would also work, but nothing else uses this loop, so a lambda keeps it next to its only caller. The lambda captures by reference. It reads screen at call time, so the second run still sees the window after the clear. The assertions that follow stay the same: the six toolbar and tab names are reached the first time, clearHistoryButton and tag_0 the second time, and the accessible-name loop over the icon-only buttons is kept as it is.

I am also dropping the explanatory comments in this file: the class header, the note on lastCatalogueRequest logging icon downloads, the note on waiting for the detail push, and the others. The test names and helper names already say enough.

The sibling suites get the same treatment. The history screen test loses the duplicate-identifier deletion block, which wrote raw JSON through KeyValueStore and called deleteItems directly. It also loses the region lookup data-driven test. With those gone, the KeyValueStore and QJson includes can go too. The region picker loses the whole-table check that counts 235 rows and looks at the checkmark on AF and AX, and drops the "english under chinese" filter row. Its data rows become one-liners with shared locals. The settings test loses the picker-order test and its openUrl slot, openedUrls list and QDesktopServices include. I should check that nothing else in those files still relies on what goes away.

To verify, the remaining tests in each suite still need to build and pass. That matters most for the keyboard test, where tabThrough has to produce the same reached sets as the two inline loops did. Each run must still assert both focus chains and the accessible names.